When printing the channel plan to PDF fails at the save step, the user only sees "The plan could not be printed." and gets no hint of why: a full disk, a path they may not write to, a folder that is gone. PDF output should go through the same file writing the rest of the app now uses, so the file is written whole or not at all. Any failure message should also carry the writer's own explanation, in the chosen language.

Today PrintToPdf opens a QSaveFile on the chosen path and hands it straight to PlanDocument::WritePdf. It then commits. Any failure in the open, the render or the commit falls into the same ShowFailure(parent), which prints a fixed sentence and drops file.errorString(). The CLI print command and the CLI text output are moving to FileWriter::Write, which returns a FileResult with a localized Message(). I want the GUI to match so both report write errors the same way. Rendering into a QBuffer first lets me split two cases. If the document cannot be made, I show the plain message. If the bytes cannot be written, I use FileWriter, which writes the file whole or not at all. Then the user sees why, through written.Message(english()).

ShowFailure gains a why string. When it is non-empty it is appended on a new line under the existing sentence. Other callers probably pass nothing, so that argument should default to empty in the header, and I still need to check those callers and update the declaration. QSaveFile is no longer needed here; QBuffer and the file_writer header come in. A test through UiSeam should pin down two things. A write to an unwritable path shows both lines, and PrintToPdf returns false. A successful export returns true and shows no message.